The media view's own video renderer always plays through the library's video engine. It ignores the engine-or-system-player choice that the rest of the SDK makes, so a publisher who has selected the system player still gets the engine in native-ad media views. The renderer should honour that choice for each load. It should open, build and play the video with the chosen player. It should keep the existing behaviour for the engine: readability check, observation, volume and failure reporting. On a platform with no system player, the load should fail and the view should fall back to the cover image.

Today the renderer fetches the video through `OVAdCache::sharedCache()->AVAssetForURL`. When the cache answers a downloaded file (`OVAdFileVideoAsset`), the renderer opens it itself with `QNVLocalMp4Asset::initWithLocalURL`, loads its duration, and calls `startPlayer`. That function checks `QNVAssetForPlayer` and `QNVAVAsset`, requires the duration status to be loaded and a format description to exist, and then builds a `QNVPlayerLayer` with off-main-thread rendering and a `QNVPlayer` over it. It then adds KVO and notification observers and replaces the current item. `player_` and `layer_` are typed as engine objects throughout. Because of that, every path is hard-wired to the engine and never consults `OVAdChooseVideoLibrary`.

My plan is to take the choice once at the start of each load and keep it in `library_`, so that a setting flipped mid-load cannot mix kinds. Building the objects goes through the existing engine-selection factories: `OVAdCreateVideoAsset`, `OVAdCreateVideoPlayerItem`, `OVAdCreateVideoPlayerLayer` and `OVAdCreateVideoPlayer`. I prefer them to a second hand-written system path because they already encode how each library is built. It follows that `player_` and `layer_` become the platform types, and engine-only operations are reached through a `dynamic_cast` helper, `enginePlayer()`, and `playerLayer()`. Those operations are observers, `error()`, `volume()`/`setVolume`, `presentedImage()` and `invalidate()`.

I also need to handle an asset the cache built itself. I accept it only if it is a `platform::PlayerAsset` and its engine-ness matches `library_`. Otherwise the load fails as an unsupported asset, rather than an engine asset being fed to a system player or the reverse. The engine's strict readability check stays, but only for the engine path, since a system asset has no format description to inspect. Duration now comes from the generic `asset->duration()`. `naturalSize_` is set only for the engine, so I should check that `aspectRatio()` copes when it stays unset. If any factory returns null, for instance because there is no system kit on the platform, I invalidate a half-built engine layer and fail the load with the unsupported-asset error, so the view falls back to the cover.

The two players are wired differently. The engine's player is constructed with its layer. The system's layer is a `platform::SystemPlayerLayer` and needs `setPlayer`. The system player starts with sound, so I mute it explicitly to match the view's muted start. Engine observation moves into `observeEnginePlayer`, keyed on the item's address, and I need to confirm the factory-built item is the object the engine posts notifications with. Because the factory now hands the item to the player, the explicit `replaceCurrentItemWithPlayerItem` call goes away.

Several other paths need guarding. `releasePlayer` removes the engine observers only when the player is an engine and `observer_` exists, pauses whichever player there is, and invalidates only an engine layer. `volume()` returns `kUnmutedVolume` for an unmuted system player, because that surface has no volume. `toggleMute` sets the volume only on the engine. `playerFailed` reads an error only from the engine. The `startPlayer` signature now carries the URL, because the item factory wants it, and so `assetArrived` has to be passed the URL through the cache callback. The header needs the new declarations, the `Player` and compatibility includes, and an updated overview comment.

For tests I would install a recording system kit as a double and choose the system library through settings. They should pin down four things. First, a load builds the item, player and layer through the kit, hands the player to the layer, starts muted, reports ready, and plays on autoplay. Second, toggling mute changes the muted state and reports full volume. Third, with no kit, the load fails in the media-view domain and shows the cover. Fourth, the engine path still loads, plays and completes on the manual clock as before.